The generated API docs for the HTML escaping header come out wrong. The shared comment above the two max-length functions attaches to only one of them. The example conversion table in HtmlEscape's comment loses its alignment and indentation when rendered. Both should read correctly in the generated documentation.

Right now one Doxygen block describes both HtmlEscapeMaxLength and HtmlLinkifyMaxLength, talking about "buffer sizes" in the plural. Doxygen binds a /// block to the single declaration that follows it, so HtmlLinkifyMaxLength ends up undocumented and HtmlEscapeMaxLength carries text meant for both. I could use a member group or \fn commands, but a short comment on each declaration is simpler. HtmlEscapeMaxLength gets its own singular sentence. HtmlLinkifyMaxLength gets "The same for HtmlLinkify." I'm dropping the remark about callers sizing buffers, since the sentence already says the value is a buffer size.

The example in HtmlEscape's comment, "a<b & 'c'" with its HTML and XML outputs, depends on column alignment. Rendered as Markdown, the leading spaces might turn it into a code block or get collapsed, and the angle brackets and ampersands could be read as markup. Wrapping it in \verbatim and \endverbatim keeps it literal. The declarations themselves stay the same. The check is to build the docs with Doxygen and confirm it gives no undocumented-member warning for HtmlLinkifyMaxLength and that the example renders as written.